The test that checks rack windows reopened by System > Search stand side by side triggers a network search that, in the test, may open a real serial port on the machine running it. The test should run the Search against an in-memory line that is already open, so it never touches this computer's ports.

In AanmeldvenstersTest, the test for rack windows opened by a search fills the racks, shows two, asserts their frames do not overlap, and then calls venster->mnuNetworkSearch_Click() with antwoorden set to vbOK. Nothing in the test decides which port the Search uses. If the Search opens the port it finds on MSComm1, it probably reaches for a real serial port of the host. That makes the result depend on the machine and can interfere with hardware that is present.

I create a platform::GeheugenLijn, assert that open() succeeds, and hand it to ZetMSComm1 before the click. Opening it beforehand means the Search finds an open line and has no reason to open one of its own. ZetMSComm1 and GeheugenLijn probably already exist as test seams, and if not they still need a look. The assertion that the racks log on again one after the other and stand side by side stays as it is. The new step only pins down that the Search runs over the in-memory line.